The tokenizer finds where an XML name ends with three separate hand-written loops, and another part of the XML code keeps its own private copy of the same scan. Name scanning should be defined once and shared, so that every reader agrees on which bytes make up a name. Tokens, element starts and the handling of names cut at a buffer boundary must stay exactly as they are.

Today CXmlTokenizer scans names in three places. Produce uses a do-while that steps past the first byte and continues while ClassOf(*pos_) == kName and pos_ < end_. TakeName and ReadPlainContent each use a while loop that starts one byte after a byte already known to be a name byte. The reduction scanner in another file has its own NameBytes table, NameEnd and SkipBlanks. I am moving those into a shared xmlbytes header, with blank skipping named BlankEnd, so the tokenizer can call NameEnd(start + 1, end) in all three places. I keep the existing guards: the ClassOf check on the first byte, and TakeName's `name_end == end_ && continued_` bail-out. In Produce the do-while already knows the first byte is a name byte, so starting NameEnd at pos_ + 1 does the same work. NameEnd tests at < end before it reads, so a one-byte name at the very end of the buffer still works.

One thing I still have to check is that the name-byte set in the shared header matches what ClassOf reports as kName. The old loops used ClassOf, and if the two sets differ, tokens would change without any warning. Tests should cover single-byte names, names that run right up to end_ both with and without continued_, and plain-content element starts followed directly by '>'.